The retry policy for failed transfers is written out twice: the single-file downloader and the transfer window each clamp the `retries` option, check whether the failure may pass, log "try N of M" and wait. The two also count attempts differently. Both paths should share one decision, so the cap, backoff and log line cannot drift apart.

Today `FileDownloader::downloadFile` counts attempts from 1. It stops when `attempt >= TransferTries(...)`, when `MayPassOnRetry` refuses, or when `partial.Restart()` fails. Otherwise it logs with `attempt + 1` and calls `WaitBeforeRetry(attempt + 1)`. `TransferWindow::finish` starts at attempt 2, calls `ThrowIfInterrupted`, logs and calls `WaitBeforeRetry(attempt)`. Each caller has to know the off-by-one between "attempt just failed" and "attempt about to start". That is the cause of the duplication. I am folding the clamp (at least 1, at most 100), the retriability check, the log and the 1/2/4/8 s wait into one function. It takes the source name, the outcome, the attempt that just ended (1 for the first) and the option value. The three old helpers become internal or go away.

I make the function return false for `outcome.rc == 0`, which the window loop used to check itself. Both loops then count from 1. The wait becomes `1 << min(attempt - 1, 3)`, which gives the same delays as before. One ordering changes: the downloader now waits before `partial.Restart()` runs, and the log comes before the first interrupt check. Tests should pin down the clamping of `retries`, the backoff per attempt, that a success or a non-retriable code gives no retry, and the log's try numbering.